When the agent cannot enter a database server's network namespace, for example because the server process has gone, it still opens the connection from its own namespace. Another listener on the same port could then receive the login. The connection should fail with the namespace error instead.

Today the pool's connect lambda calls `wrapper()` if a wrapper is set and gets back a plain undo function. It then calls `Connection::Open` and runs the undo afterwards. `SetDefaultNetNamespace` cannot report failure. When it cannot open its own namespace descriptor, or `setupNetNamespace` fails for the joined PID, it logs and returns a no-op. The open then goes ahead on the current thread, outside the server's namespace. So the fix has to be in the wrapper's return type. The pool's `ConnectWrapper` becomes a function returning `kit::Result<std::function<void()>>`. `SetDefaultNetNamespace` returns the two failure cases as errors, and a no-op is still fine when nothing was joined.

In this file the lambda gets an explicit `kit::Result<std::unique_ptr<Connection>>` return type. If entering fails, it returns that error before any dial, and there is no undo to run. A missing wrapper keeps the empty `leave`, as before. Existing wrappers, including the test's, must wrap their undo function in a Result. The new test should pin down two things: the statement returns the wrapper's exact error message, and the simulator records no new login.